The sign-in controller, the task pane's main window and the view all reach for the session, the sign-in dialog and the platform through global singletons and a free signed-in check. That spreads hidden dependencies around and makes the pieces hard to test or rewire. The wanted outcome: the module is wired together in one place, and every piece works with the session and dialog it is given.

Today LoggingController is built over ConnectorPlatform::shared(). Its constructor connects to CSLoginDialog::instance() and ShowAurexTaskPane::instance(). toggleSignIn, signOut and signOutAsked call those singletons again, plus the free signedIn(). AurexMainWindow does the same: it checks signedIn(), runs the dialog itself, and calls LoggingController::instance()->signOutAsked(). So the controller and the window each reach into globals. I want the controller to take the session and dialog in its constructor, derive m_platform from session->onlinePlatform(), and expose session() and signInDialog() so the view can hand them on. The singletons stay only in instance(), the single wiring point. That seems better than threading the platform separately, because the session already owns it.

Other pieces follow. The view builds TaskPaneContainer with the session and dialog. It connects the main window's new signOutAsked signal to the controller, and it uses announceSignInState instead of emitLogInSuccessful(false). AurexMainWindow drops its platform argument and emits signals rather than calling the controller. signOut no longer emits LogInSuccessful(false) itself; the comment says the dialog announces the end of the session, which I still need to confirm in the dialog code. A test should pin down that signing out still flips the menu text to "Log in" exactly once.